Every output file zero-fills a 256 KiB write buffer when it is created, even if it is only ever written in large steps. Each restore worker also holds two 1 MiB buffers. Touching all those fresh pages costs page faults and slows extraction. Memory should be touched only as it is used, and a full-disk failure must still be reported cleanly.

Right now `OutputFile::create` resizes a `std::vector` to `kOutputBufferSize`, which zero-fills every page up front. `write` sends data straight through only when it is at least `buffer_.size()` bytes. `RestoreBuffers` allocates 1 MiB for input and another 1 MiB for output per worker. I'll allocate the buffer lazily, on the first small write, with `make_unique_for_overwrite` so it stays uninitialised. Anything of `kWrittenStraight` (64 KiB) or more will skip the buffer. Restore output steps drop to 256 KiB, which is still above that threshold, and input drops to 64 KiB. Shrinking the buffer alone would only add memcpy and syscall overhead, so I'm not doing that. `flush` must tolerate a null buffer by returning early when nothing is pending. `finish` simply resets the pointer.

The full-disk test needs its expected output updated. Large writes now probably reach the file immediately, so under `ulimit -f 128` the error surfaces while b.dat is being written. The later "Unchanged empty" and "Unchanged s1.bin" lines are no longer printed. The test should still check exit status 1, that data.pac is untouched, and that no `.tmp` file is left behind.